The module that defines what travels between the host and its sessions (session commands, turn replies, host errors and error kinds, host events, the envelope type, its sender and receiver, the message size limit) sits in a namespace and include directory named after only one of those things. Code like `envelope::Envelope envelope{...}` reads awkwardly, and the name hides that commands and errors live there too. I want it renamed to something that describes the whole set of message types, used consistently by the session actor, the CLI handlers and the benchmarks, with no change in behaviour.

Today the session actor reaches its message types through the envelope namespace. It imports HostError, HostEvent and SessionCommand with using-declarations. It qualifies envelope::CommandReceiver in every coroutine that waits on commands: guarded, start_turn, interrupt_turn, pump_events, timed_idle_wait, turn_round and run. It builds an envelope::Envelope in emit and names the error kind in refuse as envelope::HostErrorKind::TurnInProgress. The header uses the same qualification for EnvelopeSender, the pending_ vector, the Came variant and the emit signature. Its includes point at envelope/command.hpp and envelope/envelope.hpp.

The problem is naming, not behaviour. Only one of the things in that namespace is an envelope. Commands, replies, errors and the size limit kMaxMessageChars are not. The clash shows plainly in emit, where a local variable called envelope is declared with a type qualified by the envelope namespace. That compiles, but it reads badly, though inside that scope the local does not hide the namespace for later envelope:: uses, since lookup of a name before :: ignores variables. I am moving everything to a messages namespace, with headers under messages/, so the name covers what the module really holds.

I could add a namespace alias and leave the old name in place, or alias only in the files I touch. Both would leave two names for the same types and make grepping unreliable. A full rename of every qualifier and include keeps one spelling across the project. That matters more than a smaller edit, because these types run through the actor, the CLI request handling and the benchmark harness. The using-declarations at the top of the actor file stay. They only change their source, so most of the body, which uses the short names, is untouched.

While I am in guarded, I am also switching its call from runtime::spawn to runtime::spawn_task. I need to confirm that the runtime exposes that name and that it behaves the same: it takes the executor and the moved factory and returns the same kind of task that guarded then waits on and cuts. If the signature differs, guarded's handling of the aborted exception_ptr and the Came it returns need a second look.

A few edge cases. In emit, the local variable keeps the name envelope, which is fine now that it no longer shares its name with a namespace. Prose in comments that talks about "the envelope sender" or "turn-done envelope" describes the concept, not the namespace, so it stays. The CLI code uses both HostError and HostErrorKind from the namespace, plus kMaxMessageChars in check_message, so those qualifiers have to follow. The benchmark's std::get_if on HostEvent::Bridge and its oneshot of TurnReply do too. host::HostError in the benchmark is a different spelling that I leave alone, though I should check it still resolves. Anything else that includes the old headers, such as tests, other host code and the build's source lists, probably needs the same treatment. A search for leftover envelope:: qualifiers and envelope/ includes should come back empty.

Since nothing about behaviour changes, the main check is that the whole project, including the benchmarks, builds with no remaining reference to the old namespace or header path. The existing actor tests should pass unchanged. They should still pin down the things that depend on these types: a Send during a running turn gets TurnInProgress, emitted envelopes carry increasing seq numbers per session, and held envelopes go out together after a run of events. A test or compile check that the old include path is gone would stop the two names from drifting back in.